Pressing Escape or Cancel in the dialog for amounts of VAT returned under previous applications silently throws away amounts the user has already typed. The dialog should ask before dropping typed amounts, like other edit windows do, so that work is not lost by accident.

The dialog is becoming an edit window that remembers the amounts once Edytuj fills them and asks for confirmation, through the data module, when the user cancels after changing something. That means any test that types a different amount into the dialog and then presses Escape will meet a question box. In this test, when zatwierdz is false, the helper types 150 into EdZwrotD and presses Escape, expecting the dialog to close and ZwrotPopA to stay empty. With the question in place, the Escape would stop at an unanswered box, and the dialog would stay open.

So for the cancel branch, I queue a "yes" answer with boxes().answer(true) before the Escape. That way the user agrees to drop the typed amount and the dialog closes as before. The confirm branch does not change, because PostBtn accepts without asking. The expected result also stays as it was: with confirmation the computed limit, and Money() on cancel. The brace change is needed only because the else branch now has two statements.